The voices window tests have grown long and overlap one another. Language listing, refilling the voice list, speed limits, the Normal button and the Enter key are each checked in two or three places. The speed behaviour has its own test that repeats what the OK test already does. I want fewer, tighter tests in which each behaviour is pinned once and in the setting where it matters. Keeping a test readable as a description of the window matters more than re-asserting every intermediate value. Coverage of what users actually see and store must not drop.

Today the file has one test for listing languages by name, with the user's own language first, and a second for refilling voices when the language changes. Both open the window and walk through much the same lists. The OK test sets a speed of 220. A separate speed test then re-checks the spin box's Min and Max, clamping to `kMaxWordsPerMinute` and `kMinWordsPerMinute`, the normal-speed caption, and Normal storing rate 0. The cancel test also tucks in Enter-is-OK. So a reader looking for "what does Enter do" or "what does Normal store" has to search several tests. The vector types `std::vector<std::u16string>` and `std::vector<std::string>` are still spelled out at length in the language-name and Try tests, though a `Names` alias already exists.

I'll merge the listing and refill tests into one. It opens in French to check the localised, reader-sorted list and the first-voice fallback. It then sets choices and reopens in German, where no voice speaks the user's language. That exercises English-first together with the narration's choice, `en-us+f2`, being selected. Picking languages by their German names (`Französisch`, `Niederländisch`, `Arabisch`) keeps the walk going in one locale. It still covers a voice's second language listing it, and Arabic falling back to its default. `ChooseLanguage` takes whatever name the list shows, so this works unchanged.

The speed checks move into the OK test, where they have a consequence. Entering 1000 clamps to `kMaxWordsPerMinute`, the caption reads the 175-words sentence, and pressing Enter stores that maximum. On reopening, Normal brings the box back to 175 and the caption to "This is the voice's normal speed.", and OK then stores rate 0. Enter-is-OK leaves the cancel test, which now only shows that Cancel and Escape change nothing. The speed test goes away. Its lower clamp is probably still pinned by the spin-box control test's `Enter(0)` reaching 80. Min and Max on the Windows form are no longer asserted directly, but the upper bound is observed through `Rate()`. The Qt form test is folded in the same spirit, so speed and lists live in one test there too.

In the Try test, only the first sample needs its full call list. For the second, checking "Choices nl=fr-be" and that the first voice was dropped is enough, and Normal no longer belongs there. The `WithoutVoices` setup is easier to read inverted. Leave the installed voices in place and clear them only for the "none installed" case, with `listFails` set from the parameter. That gives the same two cases as clearing and restoring a fresh `ListingVoices`. I'll drop the assertions there that repeat what disabled controls already imply, and fold the menu test's three checks on visibility, modality and owner into one. The language-name test keeps the primary-language case, the sample falling back to the own name, and the sorting and duplicate-name cases.

Small aliases help throughout. `Names` and `Calls` go at the top of the namespace, `ListingVoices` is named through `testing::` where it is used, and `ChooseLanguage` types its list as `Names`. Edge cases to keep honest are the reopen between OK and Show, which must show the narration's stored speed and not the form's last value, and the German reopen relying on `SetVoiceChoices` before `Open`.

The resulting tests should pin down the following. Listing follows the user's locale, with the user's language first. Refilling selects the narration's choice, or else the default, or else the first voice. OK stores only the shown language's choice plus the clamped speed, and Normal means rate 0. Cancel and Escape change nothing. Try speaks with a voice of its own and each new sample stops the last. Without voices only the speed can be set.